In the streaming test that checks text flows out in large pieces, the trailing comments on the three final expectations do not line up. The formatter would realign them, so the file is not format-clean. It should be, with no change in behaviour.

The test ends with three expectations, each with a trailing comment: that there is more than one write, that writes stay within the size bound based on 16384, and that there are no reads after the end. The middle line is the longest of the three. Its comment sits two spaces after the code. The other two comments sit two columns further right, so the block looks aligned to a longer line that is not there. The formatter aligns consecutive trailing comments to one column, so it would keep flagging this. I will move the first and third comments left to match the middle one. I will not reflow the comments onto their own lines, because the compact aligned form reads well as it is.

Nothing in the assertions changes, so the test's meaning and outcome stay the same. The same tidy-up goes with reworking the child-process test helper. That work drops the peak resident-set measurement (peakRssKiB and baselineRssKiB) and rewraps the runInChild comment. Any remaining callers of those two names still need a look. No new test is needed. A clean formatter run and this test passing unchanged are the checks.